When a Velocity file's header states a time window of 0, a negative value, NaN or infinity, the file is refused with only a bare status 13. The refusal should name the file and the window value, so users can see which header is at fault.

VelocityReadHeader sets ns_per_samp from the header's time_window_ns divided by total_samps minus one. It only checks for more than one sample. A window of 0 then gives an interval of 0, and the caller refuses with status 13. A NaN or infinite window passes through the float arithmetic as a non-positive or non-finite interval, and the user is never told that the header's window is the cause. I'll add one test, TimeWindowPlacesSamples: the window must be finite and above 0, which is the same predicate NsPerSample uses now. When it fails, I report TimeWindowFaultText through the frame with the file name, and I force ns_per_samp to 0. Status 13 still follows as before, but now it comes with a message.

I don't duplicate the check inline because the grid reader, the time-warp parameter check, the slicer and DescribeInput all need the same test and the same wording. A shared helper keeps them consistent. A test should feed headers with windows of 0, -1, NaN and inf. Each should produce the named message and status 13. A normal window should still give the same interval as before.